While the main window is hidden, the sampling tick keeps reading the screen even though nothing can show the result. Sampling should stop while the window is hidden. Ctrl+C must still copy the colour under the cursor at the moment of the copy. When the window is shown again in follow mode, it should already sit beside the cursor from its first frame, not jump there on a later tick.

Today the sampling timer keeps running while the window is hidden. This test relies on that: after moving the cursor to (400,400) it waits for the hidden window's Position readout to read "(400,400)" before pressing Ctrl+C. I want the timer stopped when the window hides and a single tick run when it is shown, before it paints. That is cheaper than lowering the rate, and the existing rest pacing only slows after a quiet spell. It also means the copy can no longer trust the last readout. A copy made while hidden has to take a fresh sample at the cursor, or it would copy a stale colour. In the same way, a showing in follow mode has to place the window from a fresh sample, or it would appear at an old spot and then jump.

So the wait on the hidden Position readout goes away, since nothing updates it any more. The test should pin two things. First, moving to (400,400) and pressing Ctrl+C still puts "40 40 40" on the clipboard. Second, pressing F6 shows the window with its rect's left and top at 420, beside the cursor at once.